Several test sources no longer match the project's code-formatting style. Long lines run past the column limit: SQL fixture strings, QCOMPARE calls on money values, and a users insert. The braced list of setup statements in the payment-history fixture is also indented differently from what the formatter produces. Running the formatter over the tree therefore yields a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is for these tests to read exactly as the formatter would lay them out, with no change in what any test does or checks.

The test file builds its fixture in addPayments. It loops over a braced list of C string literals, each an insert into owners, buildings, tenants, apartments or charges, and passes each one to db.exec. Later test slots compare money read back with db.scalar against Money::fromCents values, and they compare the message texts shown after clicking voidButton. Several of these statements sit on one line that is longer than the column limit the formatter enforces. The range-for header is also hand-indented, and the formatter would lay it out differently.

The cause is simply that this code is not laid out the way the formatter lays it out, so its output and the file in the tree differ. I want the file to match that output, so the next run of the formatter leaves it alone. Related test sources get the same treatment: addBook, addPortfolio, addCharge, and the data-driven rows built with QTest::newRow. That way no test file is left as a source of churn.

I could hand-wrap only the worst lines, or add formatter-off markers around the SQL blocks to keep them looking tidy. Both leave the files out of step with the tool or scatter suppressions through the tests. Accepting the formatter's layout is cheaper to maintain, even where it looks a little odd. One example is the range-for that now opens with a bare "for (" and puts "const char* s : {" on the next line. Another is QCOMPARE wrapping Money::fromVariant( onto its own continuation.

The real edge case is the string literals the formatter splits. The apartments inserts are broken between "1, " and "-1, 500)" and between "2, " and "-1, 600)", and the clerk insert between "(2, " and "'CLERK', 'Clerk', 0)". C++ joins adjacent literals, so the text handed to QLatin1String and QStringLiteral stays the same, provided each split keeps its spaces. The trailing space stays on the first piece and no space is added to the second, so the SQL is unchanged. I need to check every split that way. In the portfolio fixture, "values " becomes its own literal followed by the row tuple. The late-fee row is cut after "0, ", and that also joins back to the original text. Wrapped QCOMPARE arguments and the parentheses around the QStringList initializer keep the macro's argument count at two, so nothing changes there either.

Nothing outside the test sources should need touching. No production code, messages or SQL semantics change. The only thing that still needs a look is whether the formatter's configuration is checked in where everyone runs it, so this stays stable. Comment alignment in the portfolio test, where "// the start-up's own warnings" is pushed over to line up with the next comment, is also formatter output and can stay.

No new test is called for, because behavior is unchanged. What should hold is that the existing suite still passes as before: the payment void flow still leaves CHID 1 at 20000 cents and CHID 2 at 7500, the rent adjustment still gives 62500 and 50000, and the clerk login still works with the same users row. Running the formatter over these files again should produce no further edits.